A stack overflow on a worker thread that parses device replies leaves no dump file. The fatal-signal handler cannot run, because only the main thread has an alternate signal stack. Worker threads need the same treatment so that such crashes are still recorded.

Today MiniDumper's constructor installs one static 64 KiB alternate stack with sigaltstack. It then registers TopLevelFilter with SA_ONSTACK for the fatal signals. sigaltstack is per thread, so only the thread that builds the dumper gets that stack. When a WorkThread overflows its own stack while parsing a device reply, the SIGSEGV has no usable stack to run the handler on, and the process dies without writing a dump. Sharing the static buffer across threads would break as soon as two threads fault at once, and the handler deliberately lets threads that crash together write one after the other. So each thread needs its own stack.

I'll declare an RAII class, ThreadSignalStack, in the header. It is non-copyable and owns a void* to its memory, so a thread can hold one for its lifetime. The constructor first queries the current alternate stack. If the query fails, or the thread already has a stack (a sanitizer's, for example), it backs off. The destructor should probably restore the disabled state before freeing the memory. WorkThread::run creates one at the top.

A test should overflow the stack on a worker thread and check that a dump file appears and the process exits with code 0.